The benchmark holds every exchange kind to the same two targets: the median wall time above the designed waits must stay under one fixed number of milliseconds, and UI CPU per wall time under one fixed percentage. The kinds differ a lot in cost. The complete data dump does much more work than a CT-ratio read, so a single bar is too loose for the light exchanges and too tight for the heavy one. Each exchange kind should carry its own overhead and CPU targets. The start-time and peak-memory targets should also be tightened to 80 ms and 40 MiB.

Right now `ExchangeFigures` builds two figures for each `KindFigures`: "wall above waits" and "UI CPU / wall". Both take their target from the file-wide constants `kWallAboveWaitsMs` and `kCpuPercent`, which are 5 ms and 2 %. So the CT-ratio read, the total-kWh read, the data dump and the zero-max-demand-with-password exchange are all judged against the same limits, no matter how much work each one does. That is the real problem. A shared target can't show a regression in a cheap exchange and still give the dump room for its decoding.

Each kind is already described by `bench::ExchangeKind`, with its name, command number, step waits and check lambda. That is the natural place for its targets. I'm adding `aboveWaitsTargetMs` and `cpuPercentTarget` to the struct, both defaulting to 0. The other option is a lookup by kind name inside `ExchangeFigures`, but that would break quietly whenever a name changes. Keeping the targets in the aggregate next to each entry in `Kinds()` is clearer. The targets are: CT-ratio 2 ms and 0.4 %, total kWh 2 ms and 0.5 %, data dump 4 ms and 1.2 %, zero max demand 3 ms and 0.5 %. Once nothing uses the old global constants, they go away. At the same time I'm tightening `kStartMs` from 150 to 80 and `kPeakMiB` from 60 to 40, as asked.

One edge case worries me. Because the new fields default to 0, any kind built elsewhere without them gets a target of 0. That would probably make its figures fail, or at least look odd. All four kinds in this file set both values. Other files that build `ExchangeKind` still need a look. Aggregate initialisation now needs the check lambda in the middle position written out explicitly, even where it is empty, as it is for the CT-ratio read. Otherwise the later numbers land in the wrong fields.

A test should confirm three things. Each exchange figure's target equals its kind's own values, not a shared one. The names "…: wall above waits" and "…: UI CPU / wall" stay the same. Start time and peak memory report against the new limits.